The VERDATA.MUL writers refuse files they could safely handle. With a whole-index check, any reported index problem stops an append or an animation patch. That includes an animation entry near the end whose data merely run on past the end of the file, which the append would carry along unchanged. The messages also need fixing. A negative count should be reported as a negative count and not under a later symptom. A failed write of the staging file should say which file failed and that VERDATA.MUL is unchanged. A patch source that cannot be read should be refused before any pending version is put in place.

At present `Prepare` reads the index, looks for a pending version and puts it in place, then walks `IndexProblems`. It fails on the first problem when `wholeIndexTrusted` is set, and on count problems only otherwise. Append and PatchAnimation pass true, so every entry-level problem refuses them. That is too strict. An entry whose data start inside the index, or beyond the end of the file, really is dangerous for an appending writer: moving the entries along would leave it reading someone else's bytes. An entry that only runs past the end is carried along as it is, and refusing it blocks ordinary files. I want the decision in one small function, `Refuses`, taking the problem, the trust flag and the file size. Count problems always refuse. `DataInIndex` refuses when the whole index is trusted. `DataOutsideFile` refuses only when the entry's offset is beyond the file size. Everything else passes. Rewrite passes false and judges entries itself, so its behaviour for entry problems stays as it is.

Loosening this moves a duty onto PatchAnimation's in-place branch. It already refuses an entry shorter than `kVerdataAnimBlockSize`. Now an entry whose start lies within the file but whose block runs past the end can reach it. So I add a check that `e.offset + kVerdataAnimBlockSize` does not exceed `now.size`, with its own damage text. Otherwise a record could be written partly past the end. The addition is done in `std::int64_t` so a high offset cannot wrap.

The order of messages matters too. When the count is negative, `IndexProblems` can also report entries or a short file that are only consequences. The first problem named is what the user sees, and the parameterised refusal test for `NegativeCount` should now expect "its entry count is negative (-1)". I use `std::stable_partition` to move the two count kinds to the front while keeping the rest in their order. The entry messages also become more exact: "'s data start inside the index" and "'s data start beyond the end of the file". It is the start that is checked, not the whole range.

Opening the source is the other part. Today Append opens it inside `act`, after any pending version has already been put in place. A missing or unreadable source is then reported only after the file on disk was changed by recovery. It is also possibly opened after a rename that touches paths it relates to, which still needs a look. I give `Prepare` a `ready` callable, run after the read-only check and before the pending version is examined. `RunLocked` passes it through. Append and PatchAnimation open their source there, and Rewrite passes `NothingToOpen`. For PatchAnimation this means the staging file is written for both ways. The choice between appending and patching in place is still made from the index as it is once the pending version is in place. `AppendIn` then takes the already-known source size instead of the `PatchSource`.

A plain template parameter seems better than a virtual hook or a flag. There are only three callers, and the two that open a source each need their own captured size.

The staging write failure currently reuses `CannotWriteFile`, "nothing was saved". That is vague and describes the wrong file, so I use a separate `CannotWriteStaging` entry naming mirtoc.dat. Tests should pin down several things:
- a file with an animation entry whose data run past the end can still be appended to;
- an in-place patch of such an entry is refused with the new text;
- an entry starting in the index or beyond the end still refuses appends;
- a negative count is named as negative;
- an unreadable source is refused while a pending version stays pending;
- a failed staging write gives the new message.